Two of the sync test files each carry their own copy of the helper that runs one sync and waits for its outcome, and the two copies have drifted apart. One returns right away when the sync ends inside start(). The other always waits on the signal, so a sync that cannot begin ends up waiting out the timeout. The first file also holds its own helpers for comparing what the database holds with what an independent client reads on the server. I want one shared definition for all of these, so that the tests agree on how a sync is run and compared.

Today this test file defines its own Texts map, a Sync helper, Lines, LocalTexts and ServerTexts, all inside its anonymous namespace. Sync spies on SyncEngine::finished and calls start(). If the spy already holds the signal it skips waiting, because a sync that cannot begin ends within start(). Otherwise it waits up to 120000 ms and returns a failed outcome with "no end of the sync" when nothing arrives. The other sync test has a near copy that always calls done.wait(120000). A sync that finishes synchronously would have emitted finished before the wait starts, so that copy probably sits out the full timeout and then reports the wrong failure. The two files answer the same question in two ways, and that is the real problem.

I'm moving these helpers into a shared test header, SyncTestSupport.h, inside a sync_test namespace. This file then does `using namespace sync_test;`, since it uses the whole set: Texts, Lines, LocalTexts, ServerTexts and Sync. The other file only needs Sync, so `using sync_test::Sync;` is enough there and keeps its own Items helper. I could instead patch the second file's Sync to check isEmpty() before waiting. That still leaves two copies to drift again. Putting the comparison helpers in a shared place also lets a new test compare both sides without copying a few dozen lines.

The shared Sync must keep the isEmpty() short-circuit, because that is the behaviour this file already relies on. The other file gains it silently. Its tests that expect a quick failure when a sync cannot begin should now finish promptly instead of timing out, and its tests that expect a real sync should see no change. The comparison helpers have to stay byte-for-byte equivalent in behaviour. Lines normalises CRLF to LF and drops trailing empty lines. LocalTexts keys schedules by ISO date and anniversaries by "M/D", joining several anniversaries with newlines in WhatDay order. ServerTexts puts a day's own "schedule-" item first, then other clients' events. A timed event is converted to local time and prefixed with "HH:mm ". FREQ=YEARLY items map to anniversaries.

The new header needs the includes these helpers depend on: QSignalSpy, the SyncEngine and SyncOutcome declarations, the JSON types, DavServer and TestEnv. The functions must be marked inline or kept in an anonymous namespace there, so that two test translation units linked together don't clash. I also need to check that the build picks up the header and that nothing else in either file still refers to the removed local names. The Peer helper and the rest of this file stay put.

No new test is needed. What pins this down is that both existing suites still pass unchanged with the shared helpers. The other file's cases where a sync cannot begin should now return immediately with the engine's own message rather than "no end of the sync".